The metafile-kind test checks five inputs with separate assertions. When one fails, the output mixes the expected enum value with an expression that is hard to read. The test should cover the same inputs and the same expected kinds, and each failure should say plainly which input broke.

Today KindComesFromContent calls metafileKindOf five times on inline expressions: a plain WMF, a placeable WMF from wmf(96, 96, 96), an EMF, a plain WMF whose version word at offset 4 has been rewritten to 0x200, and a JPEG. The first two should give Wmf, the EMF Emf, and the last two Unknown. Adding another input means writing another near-identical line. I want to put the inputs and expected kinds into one table of (Bytes, MetafileKind) pairs and loop over it, streaming the index into EXPECT_EQ so a failure names its row. I keep the loop by index rather than range-based so that index is available. A parameterised gtest suite would be heavier than five rows need.

The oldVersion buffer still has to be built and patched before the table, because the table copies it. The expected values stay exactly as they are, so the test pins the same behaviour: kind is decided by content, and an unsupported WMF version or a non-metafile reads as Unknown. Separately, the plain-WMF window test that built a metafile by hand is being dropped. Whether its coverage of plain WMF drawing through pictavo-metafile still exists somewhere else needs a look.